Text project folders need to be usable anywhere a project database is accepted. To write a table's rows out as text and read them back faithfully, the tooling has to know each column's declared type, such as INTEGER, TEXT, BLOB or none. Today it only learns column names, defaults and key positions.

TableOf builds a DesignTable by querying pragma_table_info for each column's name, dflt_value and pk. It records the column names, the defaults passed through DefaultOf, and the key positions, which are later ordered into keyColumns. Nothing keeps the declared type. Without it, text export probably cannot tell an integer-valued column from a text one, or decide when a value needs to be written as a blob. I am adding a `types` vector to DesignTable that runs parallel to `columns`, and filling it from the same query by selecting `type` as a fourth column. One query is enough, so a second pass over the schema isn't needed.

The type may be empty when a column was declared without one. I expect sqlite3_column_text to return an empty string rather than NULL for the `type` column, but I still need to confirm this, because constructing a std::string from a null pointer would crash. A test should build a table whose columns have INTEGER, TEXT, BLOB and no declared type, then check that `types` has the same length and order as `columns` and holds those declared strings.